The gain test finds where the engine applied a new gain by taking the first sample that the unity-gain check rejects. That is the wrong signal: the first wrong sample could be a cycle an xrun disturbed before the gain was set, and if the change itself falls near a reported xrun, the samples there are skipped and the change is placed too late and off the chunk boundary. The recording checker is also being reworked and will no longer report where its first mismatch is. The test should find the real switch point from the audio itself, reliably under load.

Today the test runs `check_signal` with unity gain and reads `mismatch_index` as the point where the gain took effect. It then asserts that this point comes at or after `long_recording / 2` and lies on a chunk boundary counted from the first recorded frame. That reading only works if the first wrong sample is the gain change. The checker is changing. It will count right samples as checked wherever they are, only excuse wrong samples within an xrun margin, and drop `mismatch_index` altogether. So the test needs another way to find the change, and it should not be "the first sample that looks wrong" anyway.

I want positive evidence instead. I'll add a small helper, `scaled_by`, that says whether a given sample equals the test signal from `delay` frames earlier times `gain` on every channel. It must also differ from the unscaled signal on at least one channel, because a sample where every channel plays zero matches both unity and the new gain. Frames earlier than the delay expect silence, so the subtraction never underflows when frame numbers start low. A disturbed sample is very unlikely to match the scaled signal exactly on all channels, so the first sample that does marks the change. With `chunk` as the delay, I scan the recording for that sample. I assert that one exists, that it comes at or after `long_recording / 2`, and that its frame sits on a chunk boundary counted from the start of the recording. Since there is no checker message to print any more, the failure output shows `changed_at` or a plain sentence.

What the test pins down stays the same. The switch is found and aligned to a chunk. After that, the whole recording passes `check_signal` against unity gain before `changed_at` and the new gain from then on, with xrun-disturbed samples excused only by the checker's margins.